Inserting an instruction entry into the address list at a line that is already taken has no test today. When an entry is inserted downward, the existing entry should move one line down. When it is inserted upward, the existing entry should move one line up. An unknown direction should raise an "Error" box reading "incorrect code for insertion direction". Because the disassembly view depends on lines and addresses staying in order, this behaviour needs a regression test.

CMemAddrList::InsertInstructionEntry takes a line, a start and end address, and a direction code. The case I care about is a collision, where the line already holds an entry. I understand direction 2 as down and 1 as up. For down, the new entry lands on the requested line and the old one moves to the line after it. For up, the old one moves to the line before it. Any other code should produce a message box and leave the list alone. I still need to read the implementation to confirm this mapping and that the call returns the requested line in every case, including the error path. The existing LineSource tests don't cover collisions, so a slip in the shift or the bounds would go unnoticed.

I'll write one table-driven test that builds a fresh CMemAddrList for each case. It seeds line 10 with address 0x40, then inserts a second entry at line 10. The inserted addresses are picked so line order and address order agree: 0x20 for the downward insert and 0x80 for the upward one. That keeps the test from relying on the list tolerating out-of-order input. For each case the test checks the returned line and, for the two known directions, through GetEntry, which address sits on the line and on its neighbour. For the unknown code 3 it checks that exactly one message box appears, with the exact text and the "Error" caption. Records are cleared after seeding so only the second insert is counted.